Drawing on the software display is too slow. Full-screen pictures, large rectangle fills and lots of text spend most of their time in the per-pixel loops that write the frame buffer. Every pixel of a 32-bit alpha image goes through the blend arithmetic, even when the artwork is fully opaque, and fills are written one pixel at a time. I want filling a rectangle and drawing a 32-bit alpha image to run much faster. Every resulting pixel must stay exactly the same: opaque, invisible and partly transparent pixels, and clipped areas at the display edges.

Today SUI_draw32BPP clips the image to the display. Then, for every pixel, it builds the colour from bytes 0 to 2, takes byte 3 as the kit alpha, and calls GUI_BlendChannels(color, dst, 255u - s[3]). It sets the top byte to 0xFF. So a fully opaque pixel (kit alpha 0) is blended with weight 255, and a fully invisible one (kit alpha 255) with weight 0. Both are full blend calls whose answer is known beforehand: the source exactly, or the destination unchanged. SUI_fillRect clips the rectangle, then does a std::fill_n per row before marking the area dirty. Neither is wrong, but they are the hot paths when a whole screen is painted.

For the image path I want a per-row helper that takes the already clipped source pointer, destination pointer and pixel count. It first ORs together the 32-bit words of the row. If the top byte of that OR is zero, every pixel in the row is opaque, and the row becomes a plain copy with 0xFF000000 ORed in, with no test per pixel. Most rows of artwork should take that path. Otherwise it falls back to a per-pixel loop that writes the source for kit alpha 0, leaves the destination alone for 255, and calls GUI_BlendChannels only in between. I split the scan and the copy into fixed blocks of 16 plus a tail, so the compiler can vectorise them cheaply. Reading each pixel as one word through memcpy keeps it free of alignment problems. It does mean v & 0xFFFFFF equals s[0] | s[1] << 8 | s[2] << 16 only on a little-endian target. The old byte-wise build made no such assumption, so that is worth being conscious of.

I prefer the row-wide OR test to a per-pixel branch alone. The branch still costs a compare per pixel, and the all-opaque copy is what lets the loop vectorise at all. Restricting the source and destination pointers tells the compiler they do not overlap, which holds since one is the caller's image and the other the frame buffer.

For fills, the loop of stores is the cost. glibc's wmemset fills 32-bit words about as well as memset fills bytes. I add a static_assert that wchar_t is the same size as unsigned, so the cast is honest. When the clipped width equals SUI_DISPLAY_WIDTH, the rows are contiguous and the whole area is one wmemset of cut.w * cut.h, computed in size_t. Otherwise it is one call per row, stepping by SUI_DISPLAY_WIDTH. The dirty marking stays as it is.

Edge cases: a clipped width of zero or below 16 has to work. The blocked count is then zero and only the tail loops run, and with n at zero nothing is touched. The helper gets its pointers already offset by x0 - x and x0, so the left-edge cut carries over unchanged. Clipping at the right edge ends the row early. The glyph path probably ends up here too: coverage is now turned into kit alpha 255 - 17c and sent through the alpha blend, so coverage 0 and 15 land exactly on the invisible and opaque shortcuts. That relies on GUI_BlendChannels mixing the way the test's rounded c/15 formula expects, which still needs a check against its definition.

Tests should pin exact pixel values: an all-opaque row, a row with mixed kit alphas including 0, 255 and values in between, rows shorter and longer than 16 with tails, and images cut at the display's left edge. For fills they should cover a full-width rectangle and a partial one, checking that pixels just outside the rectangle are untouched. The new text test covering all sixteen coverage levels, on the display, cut at the left edge and in a memory device, exercises this path end to end.